The simulator's virtual board window opens in the wrong place under a window manager. It is placed before the panel is really on screen, so it can land somewhere odd. Also, closing the board leaves the panel running alone, which is of no use. The board should open beside the panel once the panel shows, and closing either window should end the program.

Today main shows the panel and then at once calls PlaceBeside on the board and shows it. PlaceBeside reads the other window's frame geometry. Under a window manager that geometry is only settled after the panel's native window is exposed, so the board is placed against a frame that is not yet real. My plan is a ShowBeside method. It makes sure the panel has a native handle by calling winId. If the QWindow is missing or already exposed, it places and shows the board straight away. If not, it remembers the panel and installs an event filter on its QWindow. When an Expose event arrives and the window is exposed, the filter removes itself. It then queues a fresh ShowBeside, so the window manager's placement has been applied first, and guards the panel with a QPointer in case it is gone by then. I choose this over a timer or calling processEvents because it waits for the real event.

For closing, the board keeps WA_QuitOnClose false. It gains a closeEvent that emits a Closed signal, and main connects that signal to quit. A test should pin three things. With a narrow window in the top-right corner, the board stays hidden until that window is shown. It then opens to the left of it, inside the screen area and top-aligned with it. Closing the board emits Closed exactly once.